The -p option's documentation says only that files go into a folder named after the package. It does not say how the name is formed or when the folder appears. Users need to know the folder uses the file name minus its last extension, and that a package writing nothing leaves no empty folder.

Today the comment on TExtractOptions::ByPackage says a package's files go into a folder named after the package, inside the output folder, and nothing more. The comment on ExtractMusic describes packageName only as the bare file name the report shows. It gives no hint that the same string decides the folder under -p. A reader can't tell whether the extension is kept, or whether a package with no music and no sounds still leaves a folder behind.

I'm pinning down the intended behaviour in both comments. The folder name is the file name without its last extension, so a name with two dots keeps the first one. The folder is created with the package's first written file, never up front. That way a package that writes nothing leaves nothing. The ExtractMusic comment should also say packageName names the folder. The implementation still needs checking so that it strips only the last extension and creates the folder lazily. Tests should cover a multi-dot name, a name with no extension, and a package that writes no files.